Two benchmark programs each carry their own copy of the code that launches tavrino-sim as a child process and reads the endpoint line it prints. Each also has its own per-exchange bit count for an order-8 request and reply, and its own process CPU time reader. The copies have already drifted: one asks for a PTY and parses its path, the other handles only TCP. A fix to startup, parsing or error reporting has to be made twice. I want one shared definition that both benchmarks use, so they measure against the same simulator handling and the same constants.

Right now each benchmark file defines, in its anonymous namespace, its own SimProcess class, its own kExchangeBits and its own cpuSeconds. The class starts TAVRINO_SIM_PATH with "--tcp 127.0.0.1:0" and "--seed 1" plus any extra arguments, and forwards stderr. It waits up to 5000 ms to start and then for a first stdout line. It splits that line into word pairs: it takes the port after the last colon of the "tcp" value and, in the link benchmark, the "pty" value as a path. If the expected fields are missing it sets an error string. The destructor kills the child and waits for it. kExchangeBits is two header sizes plus one payload size, times 10 bits per byte, which the comment describes as an 8-byte request and a 60-byte reply. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID.

The problem is plain duplication that has already diverged. The link benchmark passes "--pty" and requires both a nonzero port and a non-empty PTY path. The session benchmark passes no "--pty", parses only "tcp", and fails only on a zero port. Both versions use the same error texts. Keeping two copies means the next change to startup timeouts or line parsing will land in one and not the other.

I'll move all three pieces into one header, sim_process.h, inside a bench namespace. Each file then pulls in SimProcess, kExchangeBits and cpuSeconds with using-declarations, so the rest of each file stays as it is. I'm choosing that over inheritance or a per-file wrapper because nothing differs between the two files except the endpoint set. The shared class has to serve both. The link benchmark calls ptyPath(), so the shared version must at least offer the PTY. Whether the session benchmark then also starts the simulator with a PTY, or whether PTY is opt-in through the extra arguments, still needs a decision when I write the header. If the PTY becomes mandatory, the session benchmark must not fail just because it never asked for one.

Other things to handle. The header needs the QProcess, QStringList and time includes, plus the link and measurement headers for kHeaderSize and kPayloadSize. The benchmark targets must be able to find the header, and TAVRINO_SIM_PATH must still be defined for both, so the build setup needs a look. The comments saying the link or session is "declared after the simulator so that it closes its end first" stay true, because ownership and declaration order in each file do not change. I'll also check whether the includes that only served the removed code are still needed in each file.

These are benchmarks, so what a test should pin down is behaviour, not speed. Parsing an endpoint line with tcp only, with tcp and pty, and with a malformed line should give the right port, path or error text. kExchangeBits should stay at the value the comment implies, 68 bytes times 10 bits, which is 680. Both benchmarks should still start the simulator, reach their setUp success path, and report the same kind of results as before.